Prompt dialogs with a long title, which happens most with French texts, open narrower than their title, so the window manager cuts the title off. A prompt should open wide enough to show its whole title. The popup scripting used by tests also needs a label for the new print popup kind.

Right now PromptPopup builds a QInputDialog, sets its window title, label and text, and leaves its width to Qt's own sizing. That sizing looks only at the label, the edit field and the buttons. It does not count the title bar, which the window manager draws in bold between the window's icon and its buttons. A short prompt with a long title therefore has its title cut. Panels get the same fix through FitTitle at display time, using the shared UiTitleWidth. That helper measures the title in bold and adds room for the icon and buttons. I set the dialog's minimum width from UiTitleWidth right after setting its title, instead of fixing a width, so a long label or value can still grow the dialog.

The popup kinds now include POPUP_PRINT, so KindName needs a case for it, or scripted-popup failure messages would read "?". A test should script a prompt that has a long title and check that the dialog is at least as wide as UiTitleWidth of that title. It should also check that a mismatch on a print answer names "print".